Pressing F1, or choosing "Contenuto" from the help menu, hands the platform a VelumboHelp.hlp file from the base folder. That old help format usually can't be opened, so users get no help at all. Help should open inside the application itself.

Right now PreparaCartelle builds stato.FileGuida by joining the base folder with "VelumboHelp.hlp". Form1 passes that path to piattaforma.MostraGuida in two places: the F1 key handler and the help-menu choice in Cmd_Click. The whole help path depends on an external .hlp viewer, which is probably missing on current systems. I'd rather show the help in an in-app window, called as MostraGuida(this) from an about/finestraguida header. That is better than patching the platform hook with another file format, because a help window owned by the form needs no file on disk and no outside program.

Once the file is no longer needed, FileGuida goes away from StatoProgramma and from PreparaCartelle. The platform's MostraGuida method goes too, along with the fake's recording of it. The real platform implementation and its interface declaration still need a look. Tests should check that PreparaCartelle still sets the other folders correctly. They should also check that neither F1 nor the menu records a platform help call any more.